The play queue's contents are still read through the shared variables: a counter and a cell table addressed by numeric row and column. The tests check queued requests the same way, with guesses like "column 3 is the path." The queue should be the place that holds and reports its own entries, so tests can check the count and each entry's path by name.

Today the request-files test reads the queue through `v().QueueCount` and `v().PlayQueue.cell(row, 3)`, where column 3 happens to hold the path. That ties the test to the layout of the shared variables, not to the queue the party really uses. `fixture.party().queue()` already exists; other tests call `requestPick` on it. So the natural move is to ask it directly: `size()` for the count and `entries().at(row).path` for each path. That makes `PlayQueue` the source of truth and retires the numeric column indices. I need to include `selection/PlayQueue.h` so the entry type's fields can be used here.

The same swap has to happen in every test that reads the old counter or cells. That covers the end-to-end, music-location, song-chooser and every-format tests. The song-chooser test that sets up a too-short path cannot write a cell anymore. It needs to shrink the queue and append an entry, probably through a small testing helper. Behaviour must not change. The setup still asserts one prepared entry. After the four requests it expects five. Rows 1 to 4 must match the expected files, with row 0 still the prepared track and left unchecked. The loop bound stays strictly less than the size.